Today a press on the message line shows the last trick until the next press, so it can stay up and hide the trick in play after the game moves on. It should show only while the mouse button is held there, like key L. Either way it should end by itself once the table moves on, and the tooltip should say this.

Right now MainWindow::eventFilter toggles lastTrickShown_ on each press on the message line. That means the last trick can stay in the trick places through the next card played. The key path has the same gap: while L is held, refresh() keeps passing lastTrickShown_ to motion_.follow even after the table changes underneath. I want the mouse to behave like the key: press shows it, release hides it. I also want a check inside refresh(). When showLastTrick turns it on, I record what the table looks like. On each refresh, if the table no longer matches that record, I clear the flag before drawing.

The record sits in last_trick_view as a small snapshot. It holds the visible flags of Image1[1..28], table.lastTrick() and messageOpen(). Comparing LastTrick needs a defaulted operator== on the flow side. The tooltip text changes to "Hold the mouse button here or hold key L to see the last trick". Tests should check that press and release on the message line work the same way as the L key, and that the last trick view ends as soon as the next card is played, whether it was opened by mouse or by key.